Several copies of the program can share one settings folder, and each one decides whether today's daily run is still due by reading the stored date and then writing today's date. Between that read and that write another copy can do the same, so two copies can both think they claimed the day and both do the daily work. I want a way to change a stored setting based on what is stored now, so that when several programs try at once exactly one change is made and the others see it already done.

The settings code can read a value with ReadSetting and write one, but a caller that wants to decide from the stored value has to do the two as separate steps. Nothing holds other programs off in between, so the check-then-set on something like DailyRunDate is a race between processes, not just between threads. I am adding ChangeSetting: it takes the key and a function that gets the stored value and returns either the new value or nothing. The read, the decision and the write all happen while the settings file is held against other programs, probably through a lock file or a lock on the settings file itself in the shared folder. It returns true only when it actually wrote. A compare-and-write built from the existing read and write calls would still leave a gap, so the lock has to cover the whole step.

Edge cases matter here. When the function returns nothing, the file must stay exactly as it was and the result is false. A key that cannot be a setting name, such as one containing '=', is refused before anything is touched, the same way the other entry points should treat bad names. The lock must be released on every path, including refusal and the no-change path, and it must not leave stray files behind, which the existing writable-folder test already checks for its own probe file.

The test forks eight children. Each child sleeps inside the change function to widen the window between read and write, then exits with _exit so that gtest teardown does not run in the child. The parent waits for all eight, checks that each one exited normally, expects exactly one claim, and expects the stored date afterwards. It then checks that a change returning nothing gives false and that a key with '=' is refused.